In the save dialog, typing a file name with a known extension, such as "song.wav", while another type such as MP3 is selected in the filter still saves in the selected format. The user's explicit extension should decide the output type, so the file they get matches its name.

Today accept() takes the writer type from the index of selectedNameFilter() in kFilters, falling back to 1, and passes it to FileOkClick. The typed name plays no part in the choice. FinalName then forces the chosen type's extension through ForceExtension, so a typed ".wav" under the MP3 filter probably ends up as an MP3 file. My guess is that would be named "song.wav.mp3", or renamed in some other way that ignores what the user asked for.

I'll add a small helper that takes the name's suffix, lowercases it, and compares "." + suffix against WriterExtension for each type from 1 to 3. If nothing matches it returns the selected type, so unknown or missing extensions behave as before. Doing this in accept() instead of in FinalName keeps FileOkClick's type consistent with the name, which matters because the bitrate handling is tied to type 1. Tests should pin down that an uppercase ".WAV" under the MP3 filter picks WAV, and that an unknown suffix keeps the selected filter.